Several graphics tests and a benchmark each set up their own temporary game and runtime-package folders. Each one points the global Process() values at them by hand and resets them afterwards. The copies are repetitive and drift apart. Folder setup for asset lookup tests should happen in one shared place that restores process state on its own.

The AssetLookup fixture creates a TTempDir for the game and another for the package. Its SetUp clears Process() to a fresh TProcessValues and points GameDir and RuntimePackageOverride at those directories. TearDown clears Process() again. PictureCheck does the same. ChipSetGraphic points the package override at a missing "none/" subfolder. The tile-layer benchmark saves and restores Process() by hand and reuses the game directory as the package. Each copy can forget the reset, and the copies already differ. I want one test helper, TGameFolders, in a new header, support/process/GameFolders.h. It owns both temp dirs, sets Process() when constructed and resets it when destroyed. The fixtures then hold a TGameFolders member instead of their own game and package TTempDirs.

To keep the existing test bodies unchanged, I keep `game` and `package` as const references into the helper. They are declared after `folders`, so their initializers run once `folders` exists. A test should still show that the game wins over the package and that each folder is found on its own. Process() reset per test now depends on the helper's destructor. ChipSetGraphic and the benchmark no longer pass their own package path, so they get whatever package folder the helper provides. I still need to check that their results stay the same.